The JSON settings editor files every journal record under Claude Code, whatever tool the settings actually belong to. The helpers that set a key, remove a key and save the document are meant to be general. Any other client that edits a JSON settings file through them would get its changes logged as Claude Code's. Undo and reporting would then attribute those changes to the wrong client. The editor should record each change under whichever client is making the edit. Claude Code's own setup should keep recording exactly what it records today.

Right now `set_path`, `remove_path` and `save_json_doc` each pass `kClientClaudeCode` straight to `record_change`. That covers the intermediate objects `set_path` creates on the way down, the final value it sets, the member `remove_path` deletes, and the "file" record `save_json_doc` writes for a document that did not exist. The header comment for `set_path` even says it records "under \"claude-code\"". So the document helpers are general in every respect except this one hard-coded owner. The cause is simply that the client identity lives inside the helper rather than with the caller.

I'll add a `std::string_view client` parameter to all three functions and forward it to every `record_change` call. I could keep the old signatures as overloads that default to Claude Code. That would leave a quiet path back to misattribution, though, so I'd rather make every caller state its client explicitly. I'm leaving the comparison logic, the non-object error path and the dirty/existed handling alone. A set to an identical value still records nothing, and a path through a non-object still fails before the journal is touched. I'll also update the header comments to say records go under the caller's client.

Callers need updating. The Claude Code setup passes `kClientClaudeCode` to each set, each remove and the save. The existing JSON document tests need the extra argument too, and they'll pick the constant up from the Claude Code header. Anything else that calls these helpers probably needs a look as well. For coverage, the existing tests pin down behaviour staying the same. A useful extra assertion would check that the client stored on each journal record, including container and "file" records, is the one passed in, ideally using a value other than Claude Code's.